When lifter progress is turned off, the tool still prints progress: the plain-text fallback lines for the ramp, the settling phase and the final full bar still appear. A dumb terminal (TERM=dumb) also gets the live status line. Turning progress off should silence it completely so that scripts and logs stay clean.

Today `Progress::Ramp`, `Settling` and `RampDone` check only `relay_.Active()`. If the relay is active they draw a live status line; otherwise they fall back to printing plain lines. So turning the relay off does not make progress quiet. It only moves it to the fallback path. I want a separate "show progress" flag, probably driven by the same wish that will also go into `TerminalRelay`'s constructor, and these methods return early when it is false. `TerminalRelay` itself also needs to stay inactive when it is not wanted, when stdout is not a tty, or when TERM is "dumb".

In `RampDone` I still call `relay_.ClearStatus()` before the early return, so a status line that was already drawn is always wiped. `Done()` stays as it is and keeps clearing the status. The test helper needs two things. It needs a way to send the tool's stdout to a file such as /dev/null or /dev/full while still reading stderr. It also needs `env` entries to replace inherited variables, so TERM can be forced. The tests should check that no progress text leaks when progress is off, and that TERM=dumb gets no live status line.